The painter's buffer copy calls, CopyFromBuffer and CopyToBuffer, do nothing today: they accept their arguments and return 0, so callers that rely on moving a rectangle between the painter and another surface's buffer silently get nothing. The repaint and offscreen work coming into the engine needs these copies to really happen. Both calls should copy the given rectangle between buffers of the painter's format, and a null surface should mean the painter's own buffers.

In this painter header both copy overrides are inline stubs that ignore every argument and report 0. The header also defines TruncateToInt32 inline, which SetPointSize uses to turn the float point size into an int. The copy routines will need the same kind of float-to-int handling, and probably so will other render code. So rather than keep a local helper here, I move it into a shared render/FloatConvert.h and include that, so the definition does not get duplicated or clash. The helper's behaviour has to stay as it is: NaN gives 0, and values beyond the int32 range clamp to the limits.

The stubs turn into declarations, with the bodies in the source file and named parameters. These are the painter's x, y, the width and height, the surface, a buffer index, and the other side's origin (sx/sy or tx/ty). The contract I am documenting is that both buffers are in the painter's format and that a null surface means the painter itself. That makes copies within one painter possible, so overlapping rectangles need care. Tests should cover a plain copy, the null-surface self copy, rectangles clipped at the buffer edges, zero or negative sizes, and a bad buffer index. They should also check that SetPointSize still truncates and clamps as it did.